Stopping a daemon with the gentle kill, SIGTERM first, can return while the process is still dying. A caller that stops a daemon and then looks for it again, for example to restart it, may still see it. The gentle kill should wait until the named daemons are really gone, as the forced kill already does.

The test KilledDaemonsAreGoneOnReturn covers only the forced path. A block with `force` fixed at 1 forks parents, and each parent runs a `sleep` renamed through the /tmp/qvmark-gone symlink and reaps it a moment after it dies. The zombie keeps the name, so a lookup right after the kill can still find the daemon. The forced kill waits this out. The gentle path sends SIGTERM first, and I suspect it returns without waiting for the processes to vanish. That needs a look in the kill code, and the fix belongs there.

For the test, I want the same scenario for both modes, not a second copy of it. I'll loop `force` over 1 and 0 with SCOPED_TRACE so a failure says which mode broke. Each pass builds its own parents vector. The symlink is made once before the loop, so nothing in the loop body should delete it before the second pass. The test has to show that once the gentle kill returns, no process with that name is found, even though reaping happens later in the daemons' parent, and the daemons are not the caller's children.